Every preference cloud store, test doubles included, keeps its own copy of the external-change callback and the same getter and setter. This is repeated boilerplate that can drift between stores. The callback should be a single shared property that every store keeps identically.

Today the cloud interface declares onExternalChange() and setOnExternalChange() as pure virtuals. Each implementation stores its own ExternalChange member and forwards to it with the same two one-liners. That covers UbiquitousPreferenceStorage, plus ScopedPreferenceCloud (the gated store) and the no-op store in one header, plus the test fake, where the member is public and named callback. Nothing varies between them, so the virtual dispatch buys nothing. I'll move the member and both accessors into the interface as non-virtual code and keep the member private. The stores then call onExternalChange() instead of reading onExternalChange_.

The stores that invoke the callback from a deferred lambda already copy it before calling, because the callback may destroy the store. That copy has to stay, now taken from the getter. Adding <utility> covers std::move in the interface header. In the test, the fake no longer has a public callback member. The test now reads cloud->onExternalChange() to check that a callback is registered and to fire it. It should still check that a change reaches the sync through the callback. After the sync is reset, firing it again must do nothing, which probably relies on the sync clearing or disarming the callback when it ends. That needs a look.